The splash screen sometimes never appears, or shows up late or blank. Startup loading (high scores, sound, decoding every picture) begins before the splash window has reached the display. The splash should be visibly on screen before that heavy work starts, so the user sees something right away.

Right now start() shows frmSplash and queues finishStart() with a zero-delay single shot. One turn of the event loop does not guarantee the window has been painted or composited. So finishStart() can block the GUI thread loading frmHighScores, starting sound and decoding every picture before the splash is ever drawn. I want to wait for the splash's first Paint event instead. The simplest way is an event filter on the splash. That means Program has to become a QObject and override eventFilter. On the first paint it removes itself and queues finishStart() with a zero delay, so the loading runs after the paint completes rather than inside it.

Some platforms might never deliver a paint, for example offscreen or minimized windows. So I also keep a 500 ms fallback timer. Since both the paint path and the fallback can fire, finishStart() needs a started_ guard so it runs only once. The header comment should say so. A test should call finishStart() twice and check that the work happens once. It should also confirm startup completes with no paint arriving.